The monthly rain forcing file names (binary and text variants under ./input/) are each built with their own fixed 64-byte buffer and a hand-written format string. Month-stamped file names should be built in one shared place, so the year/month layout stays consistent.

Right now binaryForcingName and textForcingName each declare a char name[64], run std::snprintf with "./input/%04d%02d_rain.bin" or "_rain.dat", and return the buffer as a std::string. The two functions differ only in suffix, and the same year-month stamping probably appears in other input/output code too. If that format ever changes, every copy has to be found and edited, and each fixed buffer can silently truncate if a prefix grows. I'll route both through a shared helper in base/month_file_name.h, taking a prefix, year, month and suffix. That is better than just sharing the format string, because the buffer handling then lives in one place. cellForcingName has its own row/col layout and I'm leaving it alone for now.

The helper has to keep the exact padding: four-digit year, two-digit month, so month 3 still gives "03". A test should check that binaryForcingName(2001, 3) gives "./input/200103_rain.bin" and that the .dat variant matches the same way. Other callers that build monthly names by hand probably deserve a look afterwards.